The test fixtures describe song rows as hand-written comma-joined VALUES strings that must spell out trailing NULLs. Proxy clearing is also a one-way call that never restores the environment. I want tests to give only the fields they care about, and proxy settings to come back after each test.

Today the download test builds its old song list as one literal string with the trailing NULLs written out. In SetUp it calls ClearProxyEnvironment, which strips the proxy variables and never puts them back, so later tests in the same process probably run without them. The fixture's createDatabase has two overloads: a QStringList of rows, and the same with a schema string. Each call site has to know the count of leading fields, five, and pad to it by hand.

I will describe each row as a list of field strings, leaving off the trailing fields, and pass a single database description. A test can still add a second list of rows for the pickup table or a custom schema. I will replace the proxy call with a scoped environment member. It is declared before the fixture, so it is cleared before anything starts and restored after teardown. Tests should pin down that short rows pad to NULL and that proxy variables return once the test ends.